The controller does not own the No-Slot Clock or the CPU-socket accelerators. It reaches the clock only through the optional no-slot device bundle, so a build with no sound or 3.5-inch devices has no clock at all, and the accelerators never get the video standard's nominal clock. The clock should always be present, wired into Memory from construction to teardown and included in machine snapshots. The accelerators should follow standard changes too.

Right now the header includes only the M6502 and Memory core types. The NoSlotDevices bundle, which may be null, points Memory at the No-Slot Clock and sets the nominal clock for the accelerators through setStandardClocks. That ties core hardware to the sound and 3.5-inch subsystems. When `devices` is null there is no clock under the system ROM, and its state cannot join a snapshot. I want the controller to hold a `std::unique_ptr<NoSlotClock>` itself, created in the constructor's initializer list. The constructor sets `memory.noSlotClock` after `devices->attach` and calls `updateFastPaths`, so `remapHighPages` can recompute `clockRomReads`. The destructor clears the pointer after detach. I prefer a member over leaving the clock in the bundle because the clock lives in core and has to exist in every build.

The controller will also hold `zipChip`, `fastChip` and `secondZipChip` by value. `setVideoStandard` sets each of them to the nominal clock. None of them is installed: `memory.accelerator` stays null, so cycles per frame do not change until a caller installs one. The NoSlotDevices comments need updating so they no longer claim the clock and accelerators. Tests should check that Memory has a clock right after construction even with null devices, and that the pointer is cleared on teardown. They should also check that ROM reads at $F800–$FFFF on a II/II+ still behave correctly with the clock attached.